When root runs the spy tool against another user's folder, it accepts the folder even if other users can write to it, because the ownership complaint is simply waved through. Root should still be able to look into another user's folder, but under every other check the door applies.

Today `usable_folder` calls `host::spy_folder_usable` with our own euid. When that fails and we are root, it accepts the folder if the error text contains "another user". That has two problems. It depends on the wording of a message. More seriously, the ownership check probably reports first, so the remaining checks, such as whether others may write to the folder, never get their say for root. The existence test uses `access(F_OK)`, and a missing folder returns true because no door has run yet.

Rather than match error strings, I'll `lstat` the folder. For root, the expected owner passed to `spy_folder_usable` becomes the folder's own `st_uid`. Everyone else still passes `geteuid()`. That way the ownership check passes for root and every other check still applies. `lstat` also serves as the existence test, and a failure still means "no door yet". Tests should pin three things: root is refused on a folder owned by another user that others may write to, root is accepted when that folder is otherwise sound, and the non-root result is unchanged.